A decoded principal variation is only a bare list of move words. It does not say which side makes each move or which piece the move text names. That means a report cannot label the moves by side, cannot write them back out in CSA or USI notation, and cannot tell who is to move at the leaf. Decoding should also be stricter: a board move whose two-letter piece name is not a real shogi piece is currently let through.

Decoding should take the side to move before the first move. Each decoded move should then carry its side, alternating from there, plus the piece kind its text names. Any unknown piece name should end the line with an error, as other malformed texts already do.

Today `DecodePvLine` takes only the PV text and fills a `PvLine` whose moves are plain `MoveCode` words. Nothing in the line records who plays first. A report that wants to print each move with its side, or rebuild notation, has to guess. The reader already learns the first side from the log, but it has no place in the line to put it.

I will make `DecodePvLine` take a `Side first_side`. `PvLine` gains `first_side`, and each entry becomes a small move record: its side, its code, the kind named in the text, and a promotes flag that is set only when the move is played. The obvious alternative is a parallel side array or leaving sides to the caller. That would scatter the alternation rule across every consumer, and notation output also needs the kind and promotion state alongside each move. Keeping them together keeps the line self-describing.

The stricter piece-name check has a side effect in the tests. The old assertion that 90 '1' characters with "FU" spliced in give 15 moves relied on names like "11" being accepted for board moves. Under the new rule, a name that is none of the 14 ends the line, so that case no longer yields 15 and I drop it. The hand-built loop of "7776FU" with a short tail still pins count as length divided by six. I add "7776FU7675XX" to the bad texts. It must stop after one move, and the error must name "move 2" and quote the offending six characters, as the existing bad cases do.

Other things have to follow. The header stops depending on the search-log reader for its capacity, so `kMaxPvMoves` is derived from a local six-character move length. The reader side should assert the two capacities agree. `ApplyMove` takes a `Side` instead of an int, so the `ApplyMoveTest` fixture's `Play` helper changes its parameter type and reads `.code` from the decoded move. Every existing check on `line.moves[n]` becomes `line.moves[n].code`. This includes the check that a horse merely moving ("5545UM") still reads as promoted.

For the main decode test I pass `kWhite` deliberately, so the default of `kBlack` in the `Decode` helper does not mask a bug. The test should pin `first_side` as white, and the sides alternating white, black, white across the first three moves. It should also check that the drop "0055KA" records `kBishop` as its kind. I will not assert the promotes flag after decoding, since it is only meant to be filled in when the line is played.